The test helper that answers a single message box by its title is too narrow. Tests now need to script several modal answers, some repeated, and to share meter-window setup. This toolkit-translation test should move to the richer modal scripting helper so the old single-reply helper can go. Its behaviour stays the same: the "meter missing" warning is answered with Ok when the window opens.

Right now openWindow in TestToolkitTexts resets the private settings and stores the chosen language. It then builds a ModalReply bound to kMeterMissing with QMessageBox::Ok, so the warning the MainWindow raises when no meter is reachable is dismissed automatically. ModalReply takes its title and button in the constructor, which means one object answers one kind of box. Other tests now need several answers and repeats, which ModalReply handles awkwardly. So the suite is moving to ModalScript. With ModalScript you build the object first and then call answerTitled with the title and button, and a repeat can be chained onto that call where needed.

In this file the job is mechanical. I swap the include for helpers/modalscript.h and rewrite the one ModalReply use as a ModalScript followed by answerTitled(kMeterMissing, QMessageBox::Ok). The object must still exist before make_unique<MainWindow> runs, so the warning raised during construction gets answered. The existing language tests, which check that Yes/No and the file dialog are translated, should keep passing as they are.